The GUI still carries cryptic, transliterated object and class names: dialogs named "Tfjezik", "Tfdl", "Tfslide", "Tfbutfol", "Tfabout" and "Tmainform", and controls named "lb", "bb1", "bb2", "sbnazaj", "cbalign", "LaNGUAGES1". Tests and anyone driving the UI by name have to learn these opaque labels, and one window title is misspelled ("Butons Folder"). Every window, control and menu action should carry a readable English name that says what it is, such as "LanguagesDialog", "languageList", "cancelButton" or "wizardBackButton". The languages dialog tests must keep covering the same behaviour under the new names.

The languages dialog test finds everything by object name. It locates the menu action "LaNGUAGES1", waits for a modal window named "Tfjezik", and inside it reads the list "lb". It clicks "bb2" to open the download dialog "Tfdl" and "bb1" to cancel, and checks the back button "sbnazaj" and the align combo "cbalign". It also keys a table of windows by the names "Tmainform", "Tfslide", "Tfbutfol", "Tfabout" and "Tfjezik", and checks that every built-in text reaches its control. Once the widgets take readable names, every one of these lookups has to follow, or the test will find null pointers and crash rather than fail cleanly.

The naming scheme I am adopting uses PascalCase nouns ending in "Dialog" for top-level windows: "LanguagesDialog", "DownloadLanguagesDialog", "EntryDialog", "ButtonsFolderDialog", "AboutDialog", and "MainForm" for the main window. Child controls get camelCase names that describe their role: "languageList", "downloadLanguagesButton", "cancelButton", "okButton", "wizardBackButton", "alignBox", and "languagesItem" for the menu action. The button names "bb1" and "bb2" were shared across dialogs with different meanings. In the entry dialog "bb2" means OK, while here it means download, so role-based names remove the guessing. The headers follow the same scheme: the dialog headers are included as AboutDialogWindow, ButtonsFolderDialogWindow and EntryDialogWindow in place of the old Tf* headers.

The windows table in everyTextOfTheTableReachesItsControl matters most. Its keys have to match whatever window identifiers the built-in text table uses, because the test pairs each LanguageEntry with a window from this map. If BuiltInTexts still used "Tfjezik" while the map said "LanguagesDialog", entries would miss their window. So the text table and the window names must be renamed in one step, and I still need to check how the loop reports an entry whose window is not in the map. The language file section names ("[Navigate]", "[Add]", "[Language]") are the user-facing file format and stay as they are, so existing .jez files keep working.

Rather than sprinkling findChild calls with hand-built type pointers everywhere, I am routing lookups through a small NamedChild helper in the gui layer, so every test resolves children the same way. Its exact behaviour, such as whether it asserts on a missing child, still needs settling in its own header. In this test, List becomes a thin wrapper over it, and the three dialog lookups off f.window use it too. The f.Find calls on the fixture stay as they are and just take the new names.

Other tests change alongside this one. The navigation page test, the buttons folder test and the wizard pages test use the same renamed widgets and model fields. Examples are "navigationList", "addButton", "folderList", "wizardPages", "wizardNextButton", templates.buttonsFolderDialog, shell.workshopNavigatorVisible and exportPage.htmlFileLocation. The buttons folder test also expects the corrected "Buttons Folder" title. Application code has to set all these object names, so a search for each old string across the project is needed.

The test assertions should stay exactly as strong as before. Double-clicking the first language applies German texts to the back button, the entry dialog title and the languages dialog title. The download flow lists two server entries and then the new language. The align choice survives a language switch with an empty item text. And the download dialog keeps the "Download Languages" title it was made with. Only the names change, not the behaviour being checked.